Level files have no way to say which family of levels a level belongs to. A level should be able to declare one family, or two when it bridges them, with each name given once. Today a "family" line is not handled at all, so this information cannot be recorded. Malformed family lines, such as an empty name, three families, or the same name twice, should be rejected with a clear message.

ParseLevelSource reads key/value lines and already handles title, idea and solution. I want it to accept a "family" key whose value is either a single name or two names separated by a comma, as in "thin bridge, lasting hub". The result goes into a list of strings on LevelSource called families. That field has to be added to the struct too, which probably lives in the header. I'll put the parsing in a small helper next to ParseInt. It splits on commas, trims each piece with Trim, and reports errors through Fail, in the same style as the other checks. Names can't contain a comma, so writing the list back with ", " round-trips cleanly.

The helper clears the list before it starts, so a repeated key doesn't pile up names. An empty piece, whether from a leading comma, a trailing comma or a blank value, fails with "a family needs a name". More than two names fails with "a level belongs to one family or two", and two identical names fail as named twice. Tests should cover one name, two names with extra spaces, and each of these failure cases.